The integrity check counts only regular files when it walks a day folder. If someone adds a symbolic link beside the recordings, for example a link to a file outside the day, the check skips it and still reports the day as valid, even though a file listing shows that link as a file. Links that resolve to regular files should be counted like the day's other files, so an added link is reported as a file the list does not name.

Today DayCount::visit appends an entry to count.files only when e.type is DT_REG and the name is not excluded. Any DT_LNK entry is dropped without a message. That is why a link placed next to the recordings never turns up as "file added" and the day passes the check. What I want is for the count to agree with what a listing of files shows: a regular file, or a link that resolves to one. A link to a pipe, socket, device or folder, or a dangling link, still stays out. For a link I will call fstatat on folder.fd with flags 0, so the target is followed, and accept it only when S_ISREG holds on the result. A failed stat, which covers a dangling link, simply leaves the entry uncounted. It does not go through cannot_read, because the walk itself read the entry fine. The hidden-name and player-name exclusions should apply to a link exactly as they do to a regular file. I also need to update the class comment so it says that a link to a regular file is counted.

For the test, I will add a row that writes a file outside the day, links it in as 080000/1_20240101_080100.zqvideo, and expects "file added" for that path together with done:0.